Summing the spectrum over a range of pixels (with the per-channel maximum when asked) is slow. The loop goes through every pixel and every channel. It needs to run faster so that sums over large spectrum images stay quick, and the results must stay exactly the same.

In the accumulate loop, each pixel's values v are first checked as finite where needed. The loop then adds them into part.sum, and when wantMaximum is set it runs a second loop that takes std::max into part.maximum. Two passes over the channels mean reading v twice. The compiler also cannot rule out that sum, maximum and v alias, so it probably can't vectorise either loop. I'll merge the loops into one pass when the maximum is wanted and keep a sum-only loop for the other case. Both pointers get __restrict. In place of std::max I'll write a plain select, v[c] > maximum[c] ? v[c] : maximum[c], which is easier to vectorise. For ties this keeps the old value, just as std::max(maximum, v) does.

This is only correct if part.sum and part.maximum really never overlap each other or the pixel data. I still need to check that in the Accumulator's code. A test should compare sums and maxima with and without wantMaximum on data that has equal values and zeros.